The Statistics dialog shows only the database figures and the queue count. It should also show how many reviews are coming up in the next days, as a chart, and the network's test error next to its threshold. That lets a user plan study time and see whether the network is trained well.

Right now main_window::statistics fills statistics_figures with only session_->statistics() and counts().queued, then runs run_statistics_dialog while busy_ is raised. The figures struct is now gaining a forecast vector and test_error and test_error_threshold floats, and the dialog renders a forecast_chart and a test-error line. So the main window has to supply those values, or the user only ever sees an empty chart and zeros. The session already offers forecast(days), whose reviews vector fits directly, and health(), which returns test_error and threshold.

I'll ask for forecast_default_days rather than a hard-coded 30, so the window and the forecast code agree on one length. That needs the predict/forecast.h include, which is probably where the constant lives. health() is read once into a local, so both numbers come from the same snapshot. Everything is filled before ++busy_, leaving the dialog call as it is. The dialog tests already pin the chart's counts and the "Test error" text. The main window wiring probably only needs a check that the figures match what the session reports.